When a worker thread reports progress, every position change gets queued to the UI thread and the bar repaints for each one. A pass of hundreds of steps repaints the bar hundreds of times in a row. Only the latest position needs to be shown, and it must still arrive before a later progress destroy.

Today ProgressSetPos wraps every call in OnUi. On the UI thread it runs at once. From a worker, each call becomes its own queued event, so the handler fires once per call, and each call repaints the bar. The header comment already notes that tree changes are coalesced with m_treeSyncQueued and DeliverTreeChanged. I want the same pattern for progress: store the latest percent in an atomic, and from a worker queue a single delivery only when none is pending. Later calls just overwrite the stored value. The delivery clears the flag before it reads the position, so a call that lands after the clear queues a fresh delivery and is not lost.

I am not coalescing at the destroy side. The one queued event keeps its place among the other queued calls, so a set-pos issued before ProgressDestroy is still delivered before it. A call made on the UI thread delivers directly. The header needs the new members and the coalescing note. A test should push many positions from a worker, then check that the handler runs far fewer times, that it ends on the final value, and that this value arrives before the destroy.